The Session class keeps the window's control values (edit-box and label text, check boxes, drop-down choices and result colours) as four loose maps next to unrelated state. Each map is wired to the change listeners separately. Commands that read a number from an edit box each parse the text and check its range themselves.

I want the control values held together as one part of the session, still reporting every change to listeners. I also want one shared way to read a decimal number from a named box, optionally within an inclusive range, so each command stops repeating that check.

Today Session holds four FieldMap members: text, checked, chosen and textColor. Each is built with its own lambda that forwards the control name to changed(), which calls every registered listener. They sit among message state, the log and the device selectors, so nothing marks them as one thing. Callers such as channelOf, checkedNumber and checkedChannel call parseDecimal on text.get(...) and then compare against bounds by hand.

I'll move the four maps into a small class of their own, built from a single change callback that it passes to each map, and give Session one member of that class. Session builds it with a lambda that captures this and calls changed(n). The lambda only runs when a value is set, which happens after construction, so the order in which members are initialised probably doesn't matter here. I prefer holding the maps in a member over keeping them flat under Session and only adding helpers, because the grouping makes clear which state belongs to the window's controls. It also gives the number helpers a natural home next to the text they read.

The class gets a number(name) method. It returns nothing when parseDecimal rejects the box's text, that is for empty text, stray characters or a value outside int's range. An overload takes first and last and also returns nothing when the value falls below first or above last. Both bounds are inclusive. parseDecimal is probably declared in core/text/ini_file.h, so this header now includes it along with <optional>. Every caller has to switch from s.text and the other maps to s.controls.text and so on. That means the command code, MainWindow's edit and check hooks, onSessionChanged, syncAll, and the checksum test that reads textColor. Moving those callers onto the new helper can come later. For now they keep their own parseDecimal calls.

Tests should check that number accepts "+5" and "-3" and rejects "", "abc" and "5x". The range overload should accept values exactly at first and last and refuse values just outside them. Setting a changed value through any of the four maps should still reach the session's listeners with the control's name.